The startup tests carry two registry helpers of their own. One captures a single registry value and puts it back, or removes it, when the test ends. The other is a long inline block in the "-utsln cannot restore the standard logon screen" test that makes the Winlogon key read-only and then restores its permissions. Neither can be used from other tests or from benchmarks that need the same protection. I want both available from the shared test support, and the startup tests to use the shared versions. Test behaviour should stay as it is: same key locked, same value protected, same checks.

Today the startup fixture declares a `ValueSnapshot` class, and the `Guard` struct uses it to protect Winlogon's UIHost value. The AppData test in the startup test file also uses it. The -utsln test does its own locking. It opens Winlogon with READ_CONTROL | WRITE_DAC, saves the DACL with RegGetKeySecurity, and applies "D:P(A;OICI;KR;;;WD)", a read-only DACL for everyone. A `make_scope_exit` puts the saved DACL back if something throws. After `Run("-utsln")` the test dismisses that guard and restores the DACL itself under REQUIRE. That is a lot of ceremony in one test. The value snapshot is also useful beyond startup tests, for example to anything that changes desktop or Run-key values and has to put them back.

I plan to move the value snapshot into the `testing` namespace of the shared support as `RegValueSnapshot`, with the same behaviour. I will delete `ValueSnapshot` from the fixture header and source, and switch `Guard` and the AppData test to the shared type. The DACL dance becomes an RAII class, `testing::ReadOnlyKey`. Its constructor opens the key, saves the DACL, and applies the read-only descriptor, throwing std::runtime_error on any failure, with a message naming the path except when the read-only descriptor cannot be built. Its destructor writes the saved DACL back. The sddl.h include moves with it, out of the startup tests.

I choose RAII over a helper function pair because a scope-exit in every caller is exactly the boilerplate I want gone. In the test I put the lock in its own block around `Run`, so the key is unlocked again before the REQUIREs on the message boxes run. That keeps a failed assertion from leaving Winlogon locked for later tests. `r` then has to be declared before the block, so `tsdriver::RunResult` must be default-constructible; I should confirm that. One trade-off: the destructor cannot usefully REQUIRE, so a failed restore is no longer reported as a test failure the way it is now. Thrown setup errors still surface through doctest as failures.

The -utsln test should still see exactly one box titled "Tessaline" saying the logon screen cannot be restored. The AppData test should still restore the shell folder value afterwards.